Our DOS emulation for .COM programs covers too little of interrupt 21h. Setting the date or time, the system queries, drive and directory calls, renaming and attributes, and the handle-control calls all end the run as "not available". Each family of calls also reports failure in its own way, with its own copy of the code that sets the carry flag and error code. As more of the missing functions arrive, every failure, including those in EXEC (4Bh) and overlay loading, should be reported the same way, so a program that asks afterwards what went wrong gets an answer. Unsupported sub-functions should be refused with the same message everywhere.

In the process functions, every failure goes through a local `fail(cpu, error)`. It writes the DOS error code into AX, sets carry and returns served, and the CPU is all it is given. The program name at DS:DX is read by a local `name_at` that stops at a NUL or gives up after `kMaxName` bytes. The file functions have their own near-copies of both, and the memory functions have an `answer` helper that does the same work inline. So the same error path exists three times, and no copy has the session. Because of that, nothing about a failure can outlive the register write.

That gap matters now because the dispatcher is about to send 59h, along with 0Ch, 37h, 38h, 58h and others, to a new system-services family. An extended-error query probably needs the last failure stored on the session, and a failure that leaves no trace cannot be reported later. Reaching for the session is not enough if each file keeps its own copy, because one of them would drift and stop recording. I'll put `succeed`, `fail`, `name_at_ds_dx` and a common refusal helper in one shared header, `com_calls.h`, have `fail` take the session, and include the header from every family, this file included. I still need to check exactly what `fail` records on the session, and that it keeps AX and carry as they are today.

The other obvious approach is to keep the local helpers and add a line to each one that stores the error. That is smaller, but it keeps three definitions of one DOS rule and lets the new clock, folder, name and handle files add a fourth and fifth. Sharing the helpers is the cleaner fix. Here the work is mostly mechanical. The name read becomes `name_at_ds_dx(cpu)`, since `load_and_execute` and `load_overlay_file` both read at DS:DX anyway. Every `fail(cpu, …)` becomes `fail(session, cpu, …)`. That covers the path-not-found, bad-environment, file-read and loader failures, and also the host-program path in `run_host_program`. The environment-size check now spans several lines only because it got longer. The file-local `kMaxName` goes away, and `kFcbBytes` stays.

For 4Bh sub-functions 01h and 05h, the refusal currently builds its own "DOS function 4B…h is not available" string. I'll call the shared refusal with interrupt 21h, the whole AX and a flag that presumably tells it to name the sub-function too. That should keep the message carrying both AH and AL, and it matches how the dispatcher's default case will refuse. I need to check that the wording callers see does not change. The default sub-function case still fails with invalid function, but now through the session-aware path.

Edge cases: a name with no NUL within the limit must still give path-not-found. Memory's insufficient-memory answer must still put the largest block in BX before it fails. A successful EXEC must still clear carry and store `child_exit`. None of this should change, except that failures are now recorded. The memory and file families move to the same helpers at the same time, and the dispatcher gains the new routes.

Tests should check that EXEC of a missing file sets carry with path-not-found and that a following 59h reports that same error. A bad overlay should be reported the same way. 4B01h should stop the run with the same message as before, and a name with no terminator should still fail cleanly rather than read beyond the limit.